The Qt desktop's "Файл" menu has only "Открыть" and "Выход". There is no way to save the open scheme under a new name. Edits made to the scheme file on disk are also not picked up. Users want "Сохранить как…" placed before "Выход", and they want a changed scheme to be read again automatically.

FrameWindow builds the file menu from the program's MenuItems. The menu holds "Открыть", which is a kHandler item, and "Выход". The handler is captured only inside the action's lambda, so nothing can raise the open request from outside. I plan to give FrameWindow a SchemeFileCommands object that owns the save-as action and the file watching. In add_menu_item, when the kExit item arrives and its menu already exists, I add that action to the menu first. I also keep the kHandler handler in open_handler_, and a public request_open() calls it and wakes the platform.

Reload should go through the existing open path rather than a parallel read. QtPlatform::reload stores the path, then calls request_open. choose_file hands back that stored path before any dialog opens. The stored path has to be guarded by a mutex, because choose_file runs on the program thread. The check that the menu exists is needed if "Выход" comes first, since the menu does not exist yet in that case. The desktop test should pin the order of "Открыть", "Сохранить как…", "Выход".